Today the chain window and its player take a separate true/false flag that says whether the chain comes from the file list. They also take an add callback that goes with that flag. The two can disagree: a play-list chain can be handed a live callback, or a file-list chain an empty one. I want the "&Add to list" behaviour to follow from one piece of information, so that the two cannot drift apart.

Right now the fromFileList flag is threaded through Form2's constructor and kept in m_fromFileList. It also passes through Playback::play and into ChainPlayer::run and wait. In run, view.setAddEnabled(fromFileList) turns the button on. In wait, the add fires only when fromFileList && AddRequest, and then it calls addEntry. Form1::playSelection always builds a lambda that adds to the play list, whichever list started the chain. The flag alone keeps the play list's chain from adding, and nothing stops the flag and the callback from contradicting each other.

I'll drop the flag and let an empty std::function stand for "no adding". So setAddEnabled takes bool(addEntry), and wait checks addEntry && AddRequest. playSelection only fills the callback for the file list. That also fixes the other side: a caller that passes the file-list state with an empty callback would otherwise call an empty std::function. Every signature loses the parameter: Form2, Playback::play, run and wait, plus the benchmark and test call sites.

The boolean argument at the call sites is unclear, so I'm also replacing it with a small Source enum. The tests should pin two cases. A chain built with an empty callback keeps Add disabled and never adds. A chain built with a callback adds the current entry when Add is requested.